When a service has no exit method and a stop signal arrives after main has returned, the launcher turns the stop into System.exit(128 + signal). If a shutdown hook then hangs, nothing can end the process. A second Ctrl-C or TERM is not handled the way it is during the destroy wait, where the next interrupt forces the process down with the usual warning. A stop that arrives from the end of main on should also cancel a pending restart rather than let the launcher re-execute. Operators need a dependable way to end a stuck shutdown, and a stop they send must not come back as a restart.

Today, when a stop reaches stopAfterMain and there is no exit target, it takes the VM from jsvGetJavaVM, attaches the current thread and calls stopWithSystemExit, which invokes System.exit(128 + signal) through JNI. That call returns only if the VM refuses. So the thread handling the signal sits inside System.exit for as long as the shutdown hooks run. In jsvAbortService, the force path is reached only through the abort-phase loop, and only once the phase is past kAbortDestroying. Nothing records that a System.exit is already under way, so a later interrupt cannot know it should force.

That gives two causes for the hang. First, the interrupt's own handling is blocked inside System.exit, so the next signal probably never gets its turn. Second, even if it did, jsvAbortService has no branch that says "an exit is already waiting on hooks, so this one forces." I will rename the JNI helper to callSystemExit. stopWithSystemExit will set an atomic flag, systemExitStarted, and hand the call to a detached std::thread that attaches to the VM itself. That way the signal handling is free to re-arm while the hooks run. If the thread cannot be created (std::system_error), I fall back to calling it inline. That is no worse than today, though a second interrupt may then not be serviced. At the top of jsvAbortService, a non-zero signal with the flag set goes straight to forcing.

The forcing tail already exists at the end of jsvAbortService: it claims the end with hmdClaimEnd, discards the cache, prints the two warning lines and calls hmdEndProcess(1). I will lift it into a [[noreturn]] forceExit so both paths share it. It will also store kAbortForcing into the abort phase. That way any other path that reads the phase sees that forcing has begun, even when it was reached through the new flag and not through the compare-exchange loop. I prefer one shared routine to a copied block, so the claim rule (exit() must not run on two threads at once) stays in one place.

The check is limited to a non-zero signal. A call with signal 0 should not be turned into a forced end just because an earlier stop started System.exit. stopAfterMain now passes nullptr for the environment, because the attach happens on the new thread; the parameter is unused. Separately, once the abort-phase loop has run, any non-zero signal is passed to hmdNoteStop, so a stop from the end of main on cancels a restart. This covers the destroy wait as well as the forcing path.

Other parts have to agree. The exit handler needs to recognise a VM exit status of 128 + SIGHUP, SIGINT or SIGTERM, seen while the VM exit code is ignored, as a stop, and note it before the code from main decides on a restart. The restart path should claim the end before it starts setting up the new image. The launcher has to accept stops explicitly once its own variables are taken. The process-end header describes these phases, and I should check that hmdNoteStop is safe to call from where jsvAbortService runs.

Tests should pin down three things. After a stop has turned into System.exit and a hook blocks, a second stop signal must end the process with status 1 and print the forcing message. A stop delivered after main, where a re-execution would otherwise follow, must end with 128 + the first signal instead of restarting. And a call with signal 0 after System.exit has started must not force.